On Windows, screen readers keep re-announcing the focused element of the table at odd moments. They also announce it over an open menu, or when another window is active. The announcement should happen only once, when a reader first starts listening, and only if the focus is on a real element of the active window. Repeated chatter makes the game hard to follow by ear.

Today FocusTeller reacts to every accessibilityActiveChanged(true). After one event-loop turn it raises a Focus event for QApplication::focusWidget(), whatever that widget is. On Windows, Qt reports accessibility as active again on each request a reader makes, and readers ask constantly, so the focus gets re-announced over and over. I will track the previous state in a member, m_active, seeded from QAccessible::isActive(). Only the transition from inactive to active will count as a reader attaching, and m_active gets updated on every call so that a later deactivation re-arms it. Seeding from isActive() matters: if the observer is installed while a reader is already listening, the next spurious "active" should not count as an attach.

Inside the deferred call I also want guards. If a popup is open (activePopupWidget), the reader is already hearing the menu items. I skip a focus widget that isn't in the active window, since another window such as a message box or side window owns the reader's attention. I skip a QMenuBar, since announcing it would be misleading. A test should check that repeated active=true calls produce one Focus event, and that none is raised while a menu is open.